Yes/no and menu-letter answers are checked in a different way on nearly every screen. Some compare the raw key against both letter cases, one uses a private helper, and a few store the typed text itself. The metric choice and square-tubing choice are kept as strings, so a stray key can slip through. Every prompt should accept an answer in either case the same way, and the yes/no settings should hold a plain true or false.

In this NEC export flow, a file-local `yes()` helper tests for "Y" or "y" after each `readChoiceKey(con, "YN")` call. Other screens repeat the same two-way compare inline: the layout zoom loop, recall menu, exit screen, title screen, and feeder flow. `askMetric` stores the key itself in `design.METRIC` unless it is a lowercase y. `feedlineUtility` upper-cases only "y" and keeps the free text in `FEED_SQUARE`. I want one case-insensitive check, `answerIs(key, letter)`, declared in console/prompts.hpp, so that all of these read the same.

Here I drop the anonymous-namespace `yes` and call `answerIs(..., 'Y')` at the rear-termination, vertical-polarization and ground prompts. I also move the prompts.hpp include into sorted order. `METRIC` and `FEED_SQUARE` become booleans. That means every reader of those fields still needs a look, including code that saves or recalls designs, because anything comparing to "Y" will probably break. Tests should pin down that both 'y' and 'Y' answer yes, that 'n' and any other text answer no, and that typed free text such as "yes" for square tubing behaves sensibly.